The test helper that generates audio signals lives under the sound tests folder, but tests outside that folder include it too. The OpenAL wave-file recording setup is written inline in one sound test file. Other tests that want to capture real audio output cannot reuse it. Both helpers should be shared test support that any test can include, and the existing tests should behave the same.

Right now this test file defines its own WaveOutputEnvironment, a gtest global environment. Its SetUp writes an alsoft.conf into a TempDir, selects the wave driver with the file pointing at output.wav, sets ALSOFT_CONF and unsets ZUMBO_HEADLESS. The comment explains why it is a global environment: OpenAL reads its configuration only once per process, so a single recording file has to serve every test. The class cannot be reused because it is private to this file. The audio_signal.h header sits under tests/sound. Another test, which works with bass, byte sources and wav bytes, also includes it, so it is really shared support.

I'll move the environment class, unchanged, into a support header under zumbo::test, next to temp_dir.h and the others. The file will register it through AddGlobalTestEnvironment as it does now. Registering it per test would break because of the once-per-process configuration read, so it stays global. audio_signal.h moves into tests/support, and every include of it needs updating, including the bass-related test. The build files may need a look too. No new test is required. The existing wave-output tests should keep passing, and they must still find the recording through g_environment's RecordingPath.